The program's web address is hard-coded into the version info and into the credit at the end of generated .nfo and .sfv files. Packagers need to set that address at build time, or leave it empty, so builds without a web page print no address at all.

Today the ProductURL version value is a fixed literal, and the expected fixture .nfo in the album scenario test always ends with a blank line, "For more information on Tamberlon" and a "visit" line carrying that literal. Once the URL comes from the build's TAMBERLON_PRODUCT_URL, which may be empty, that fixed expectation breaks for any build that names no page, or names a different one. So the expected credit has to follow the build. I give the version unit a HasProductURL() that checks the build constant. The default parameters of DefaultNfoTemplate and DefaultSfvTemplate use it to decide whether the address lines appear.

In the fixture helper I build the common lines first. Then, only when HasProductURL() is true, I append the blank line, the "For more information" line, and "visit " joined with TAMBERLON_PRODUCT_URL. I don't repeat the URL as a literal, so the test follows whatever address the packager sets. I use the build constant rather than GetProductURL(). That keeps the expectation tied to the build and independent of the version-info lookup. The version test should pin that GetProductURL() equals the constant and that HasProductURL() agrees with whether it is empty.